Every range in a worksheet carries its own full set of formatting: number format, font, borders, alignment and fill. Large reports repeat the same formatting across thousands of cells. Ranges should be able to share one format. Changing a range that shares a format must still affect only that range, and other ranges must keep what they show.

Right now TvteXLSRange exposes NumberFormat, Font, Borders, the alignment fields, Rotation, WrapText and the fill fields directly as members. Every range therefore owns a copy of every field, even when whole columns are identical. I want to put these fields into one format object. A range then reads that object through Format(). Ranges can point at a format held by the sheet (AddFormat, ShareFormat). The non-const Format() copies the shared format the first time it is called, so a write goes to that range alone. Later writes reuse the copy the range already has. I prefer this to plain pointer sharing, because shared mutation would leak one cell's bold font into its neighbours.

Every caller that sets fields through the range has to change, including these sheet tests, the writer, readback and benchmark tests, and probably the exporter code. A new test should check several things. Ranges sharing a format return the same address. The first write detaches only that range and keeps the inherited values. A second write keeps the same copy. A fresh range still gets default values, for example VerticalAlignment 2 and no borders.